Sorting a view by a text column gets slow on large record lists. Every row's cell text is turned into a sort key, even though a column usually repeats the same few texts many times. The rows are then ordered by comparing those full key strings with each other over and over. I want sorting by a cell column to scale better on big lists while giving exactly the same order as now. Rows with equal keys, including texts that differ only in letter case, must still come out with the later row first. A row whose cell fails must still keep an empty key and make the sort report failure.

Today, for SortKeyKind::Cell, sortView builds one (string, index) pair per row. It fills the string with cellSortKey of the cell text, or leaves it empty when the cell throws or when there is no cell function, and hands the pairs to orderOf. So cellSortKey runs once per row, and the generic comparison sort compares whole key strings about n log n times. On a column like a city name, where a few distinct values repeat across thousands of rows, most of that work is repeated on identical strings.

I want to compute each distinct text's key only once. While walking the rows, I map the raw cell text to a small integer id with an unordered_map, and call cellSortKey only when the text is new. Slot 0 is reserved for the empty key, so failed rows and the case with no cell function need no special id. Then I sort only the distinct keys, give each a rank, and place the rows with a counting sort on rank. That is linear in the row count once the few distinct keys are sorted. I could keep the existing pair-based orderOf and just fill pairs from the cached keys. That would save the cellSortKey calls but still compare long strings n log n times, so ranking is the better split.

The subtle part is equality. Different raw texts can produce the same key, such as "Praha", "PRAHA" and "praha", and a real text may also produce an empty key equal to slot 0. So the rank must be computed by comparing keys, not ids: neighbours in the sorted key list share a rank when their keys are equal. The order among equal keys must match what orderOf gives, with the later row first. In the counting sort I fill the buckets walking rows from the last one, which puts higher indices first within a rank. The start array needs one more slot than there are keys, because ranks never exceed keys.size() - 1. When cell is null, the loop does no work, every row stays on key 0, and ok stays true, the same as before. When the cell throws, the row keeps key 0 and ok becomes false.

A test should pin down repeated texts and texts that differ only in case. With Praha, Brno, PRAHA, Brno, praha, Aš, the expected order is 5, 3, 1, 4, 2, 0: Aš first, then the Brno rows latest first, then the three Praha variants latest first. The existing cell-key and failing-cell tests should keep passing unchanged. The file also needs the unordered_map and string_view headers.